A template directory name that carries a control character, usually from a bad paste, gets through today. The launcher-file recording only guards against a line feed, so tabs, carriage returns, NUL and similar characters can corrupt a line of the settings file. Any path that is shown to the user can also break across lines. Such names should be refused before anything is made, and shown on a single readable line. Catalog messages also need their "%1"–"%9" placeholders filled in reliably.

Right now the only safeguard is in RecordInstalledDirectory. It checks for '\n' and nothing else. I want one shared notion of a control character, meaning a unit below U+0020 or equal to U+007F, in the text helpers. Then target resolution and recording test it the same way. U+00A0 and U+0080 are not control characters under this rule. Umlauts and spaces must pass too. The check has to work on a WideString that holds an embedded NUL, so I loop over Length() and do not stop at the first zero. To put an offending path in a message I need an escape form that fits on one line. It writes "\n", "\t" and "\r" by name and "\x" plus two lowercase hex digits for everything else. A backslash that is already in the path stays as it is. I accept that this makes the escaping non-reversible, because the output is only for display.

Messages also need positional substitution. Calling Replace once per placeholder would re-scan text it has already substituted, so an argument that contains "%2" would get expanded again. Instead I do a single pass that only looks at the pattern. "%1" through "%9" maps to an index. When there is no argument for that index, or the '%' is a lone one, the text is left exactly as written. Tests should cover clean versus control inputs, including NUL and 0x7F, the escape output, reordered placeholders with "%2" inside an argument, and "100%" / "%3" with too few arguments. Elsewhere, ResolveTargetDirectory needs a ControlCharacter problem, and the recorder returns early so that no empty launcher file gets created.